The file lists have no way to take back a file operation. A user who pastes into the wrong folder, moves or renames the wrong item, sends something to the Trash by mistake or makes a stray new folder has to put it right by hand. I want an Undo item in the menu, and Ctrl+Z while a list has the focus, that takes back the last copy, move, rename, delete or new folder. It must never destroy data: anything changed since, or anything whose old place is now taken, stays where it is, and the user is told why.

Today `startTransfer` builds a `TTransferRunner` and a progress dialog. When the runner finishes, it clears the clipboard after a clean move whose sources still match the clipboard, drops the runner, and emits `transferFinished`. Nothing remembers what was done. Rename, delete and new folder are just as forgetful. So there is nothing an Undo command could work from. The fix is a history owned by `TFileCommands`, which each of these operations appends to. `UndoClick` takes back the newest step, and an `undoChanged` signal lets the main window keep the menu item's caption and enabled state current.

For transfers I want one shared path that both a paste and an undo can use. The undo of a move is itself a move back, and that must not land in the history again. So I will split the runner setup out of `startTransfer` into a function that takes a `record` flag. A step is recorded only when the result actually created something. The harder part is knowing later that a copy is unchanged. A copy is undone by deleting it, and deleting an item the user has since edited would lose work. I will look at the copied trees when the step is recorded, off the GUI thread because a tree can be large, and compare against that record at undo time. Size alone is not enough: the test overwrites a copied file with content of the same size but a later time, and that file must survive. An item that replaced an existing one at the destination cannot be undone without the old content, so it stays as well. The user is told it "took the place" of another.

Rename and move back must never overwrite. The no-replace rename helper in the platform file operations currently sits in an anonymous namespace. I will make it visible so the undo code can use it, and report "is taken by another item" when the old name has been reused. Delete goes back by restoring from the home Trash, and its `.trashinfo` record has to go too, or the Trash would list a ghost. A new folder that is renamed straight away should be a single step, with the rename folded into it. It is removed only while it is empty, and "not empty" is reported otherwise.

Undoing a copy deletes things, so `UndoClick` asks first. If the user declines, nothing changes and the step stays in the history. Whatever had to stay is listed in one message after the undo.

For wiring, the main window gets an `UndoFiles1` action whose text follows the caption plus "\tCtrl+Z". Each list gets its own Ctrl+Z action with a widget-with-children context, so the text editors keep their own undo.

The test should cover the whole cycle. A copy of three items gives "&Undo Copy of 3 Items". A declined confirm keeps the step. An accepted undo removes the untouched copy, keeps the changed tree and the replacing file, and after the confirm gives one message with both expected phrases. A move undoes with the caption "&Undo Move of \"m.txt\"". A rename whose old name was taken is refused. A delete comes back and its trashinfo is gone. A new folder named at once undoes as "&Undo New Folder of \"Photos\"", a non-empty new folder is kept, and at the end the caption is plain "&Undo". While editing the test file I will also let the formatter reflow the nearby connect and initializer expressions to the wider column limit.